Several source and test files don't match the project's formatter style. Some lines run too long, there are one-line if-bodies and case arms, and some calls are wrapped by hand. A formatter check will flag them and reviewers have to look past the noise. Bring the files into line with the formatter without changing behaviour.

In this test fixture's reset path, the RouteContext construction is wrapped by hand. The braced initializer opens on the make_unique line and the two lambdas, one recording started programs and returning startResult and one returning home, are indented under it. The formatter's output breaks after make_unique's opening parenthesis and aligns the braced list's members under the first one. The same kind of drift appears elsewhere: the live-server test's RouteContext and Router construction, single-line if-bodies in the request-guard and static-route tests, the content-type table, the escapeHtml switch, and long signatures in the scoring code.

I only re-wrap whitespace. Lambda bodies, argument order and captured members stay exactly as they are. There is no new behaviour to pin down. The existing route, static and scoring tests should pass unchanged, and a clean formatter check over these files is what confirms the job is done.